Uploads from a file only exercise one path against the S3 sandbox today. File bodies are now sent framed with their checksum, and the sandbox verifies that framing the way S3 does. Nothing currently proves that framed uploads store every byte exactly, in particular for empty files and for sizes right at and around the frame's chunk size. We need that confidence before relying on it.

The sandbox suite covers multipart uploads and small single-part objects, checking ETags and contents. File-backed puts through putObjectFromFile are probably framed per chunk with a trailing checksum now, and the sandbox checks that framing. The risky places in a chunked encoder are the boundaries: a zero-length body (only a terminating chunk plus trailer), one byte, one short of a full chunk, exactly one chunk (where an empty final data chunk could be emitted twice or dropped), one past it, and several chunks with a ragged tail. I read the chunk size from a default-constructed aws::AwsChunked instead of hard-coding it, so the test follows any change to that default. That means including aws/aws_chunked.h.

For each size I fill a body with bytes from an mt19937 seeded by the size, so runs repeat exactly and cover all byte values, NULs included. I write it to a file in the test folder and upload it with the range {path, 0, size}. Then I check that headObject reports content_length equal to size and that getObject returns exactly the original body. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of binary, and SCOPED_TRACE names the failing size. Each key is deleted afterwards so later tests see a clean bucket.